Play and Stop can only be reached through the editor's top bar, so anything that starts or stops a scene, tests included, depends on that bar's layout. Play and stop should be their own editor component, usable without the top bar, and behave exactly as before.

The mesh test that plays a scene and checks that thousands of meshes and the played scene share one program and leave nothing behind currently includes editor/TopBar.h. It drives the run through Corvantis::GUI::TopBar::Play and TopBar::Stop. Between those calls it asserts that Application::Get().playState is Playing. After Stop it checks that the sceneManager has a restored active scene and that the played scene is gone. Once play and stop move into their own editor unit, this test has to include that unit's header and call Play and Stop there.

I could keep thin TopBar::Play and TopBar::Stop wrappers that forward to the new unit. That would leave two entry points for the same action, so I would rather point callers at the new home directly. Other callers of the old names probably exist elsewhere and still need a look. The test's assertions stay as they are: Play must still reach Playing, and Stop must still restore a scene and drop the played one. That way the move is shown to change no behaviour, including the cleanup of the played scene's textures.